The x264 software encoder should cope with being handed a frame that is not NV12, such as a BGRA window screenshot. It should drop the frame and log an error instead of reading BGRA memory as luma and chroma planes, which could produce garbage output or worse.

Capture asks for NV12 only when the software encoder is in use. The session encoder is now handed BGRA screenshots of any size and converts and letterboxes them itself. So a BGRA buffer can plausibly reach H264EncoderX264 through a mismatch. I still need to check what encodeFrameWithPixelBuffer and x264PictureFromCVPixelBuffer do with a one-plane BGRA buffer. They probably assume two planes. The intended behaviour is for the conversion helper to check the pixel format and return false. The encoder then logs "Cannot read the NV12 frame, skipping it" and moves on.

I am not adding a BGRA-to-NV12 conversion inside the x264 path. That would duplicate what the session encoder already does, and the software path is meant to stay NV12-only.

The test should create a 320×180 BGRA buffer and feed it with the keyframe flag set. It then checks three things: nothing reaches the recording muxer, the error line appears in the log, and x264PictureFromCVPixelBuffer rejects the buffer directly. Checking the helper directly catches the case where the helper accepts BGRA but something later happens to hide it.